Reading a path table from a file is too lenient and can lose data without any error. A missing or unreadable file is treated as an empty table. Windows line endings leave a carriage return on the last header and field. A count like "1e+05" is read as 1, and a negative count is accepted. Read failures partway through go unnoticed. Error messages give a line number but not the file. Writing the output to the input file truncates the table before it is read. Every one of these cases should produce a clear error that names the file.

Right now read_path_table_file opens the file and returns 0 if the open fails, so a typo in the path looks like a valid table with no rows. It reads the header and each row with plain std::getline. On a CRLF file, the last header name and every last field keep a trailing '\r'. That probably stops the last column from matching its name, and it leaks into the path text. The loop stops at the first getline failure, and nothing afterwards tells end-of-file apart from a read error. parse_data_line reads conv with stoul32. std::stoul stops at the first non-digit, so "1e+05" becomes 1 and "3x" becomes 3. It also accepts a leading minus sign and wraps it. The error from field_of names the line and the column but not the file.

I am splitting the reader into small non-template pieces. open_path_table opens the file, throws std::runtime_error if that fails, and matches the header after dropping a final carriage return. It should throw std::invalid_argument naming the file and the column when a column in use is missing. read_table_line drops the line feed and one trailing '\r'. check_table_read throws std::runtime_error, naming the file, when the stream failed for a reason other than end of file. Keeping these out of the template keeps the header small and lets other readers reuse them. parse_data_line and field_of now take the file name, so messages read "path table file '…' line N".

For counts, I am adding parse_count and not patching stoul. I still want integer semantics, but with exponent notation allowed. The function skips leading whitespace, handles an optional sign itself, and then parses the rest with std::from_chars in general format. Trailing spaces and tabs are allowed, and anything else after the number fails as "not a number". A minus sign before a value greater than zero fails. So does anything not below 4294967296.0 or out of range for a double, with the message "not a count from 0 to 4294967295". A fraction is truncated, so "2.9" counts as 2. A field with no digits at all still throws std::invalid_argument("stoul"), so callers that match the old text probably keep working. "-0" comes out as 0, which is fine.

There is also the overwrite problem. The output stream truncates out_file before the table is read, so pointing the output at the input destroys it. check_output_is_not_input should compare the two paths as filesystem objects, probably with std::filesystem::equivalent. That way a relative path, a different spelling or a link to the same file is still caught. It only applies when from_file is set and out_file is non-empty, and it must not throw if the output file does not exist yet. The Markov, Shapley, heuristic and new-paths entry points each need to call it before any work, and their documentation must say so.

Tests should cover the following:
- A missing file raises runtime_error.
- A CRLF file matches its last column and gives clean paths.
- "1e+05" reads as 100000, "2.9" as 2, and " 7 " as 7.
- "abc" raises "stoul".
- "3x", "-1" and "4294967296" each raise errors that name the file, line, column and field.
- A row without a field names the file.
- An output path equal to the input, including through a different relative spelling, is rejected before the input is touched.